When `-d` is given text that is not a clean number, the program says nothing. "61abc" silently becomes domain 61. "abc" silently becomes 0. An out-of-range id like 300 leads to a bare "Cannot create recorder" or "Cannot create replayer" with no reason given. Users cannot tell why things fail or which domain they actually joined.

The wanted outcome is this. Before the run's own lines, one error line should name what is wrong with the domain id text: either it is not a whole number, together with the domain actually used, or it is outside 0 to 232. Everything after that line, including the exit status, should stay as it is today.

Today `app_read_command_line` turns the `-d` text into `config->domain_id` with `strtol`, passing no end pointer. The comment there says it is unchecked by design. So trailing junk is dropped, pure text gives 0, and a value like 300 passes on to the driver, which then fails without saying why. I want to keep that parsing behaviour, because the comment says it is intended and existing users may rely on "61abc" meaning 61. What I need to add is a report.

The command line is read before the logger is running, so I can't log from the parser. Instead I'll have it check the text a second time, this time with an end pointer and errno, and keep a message in a file-scope string. `app_main` will log that string through `rnr_log` at error level once parsing succeeds, before it dispatches to the driver.

The cases are:
- No digits consumed, or characters left over: say the text "is not a whole number" and name the domain that is used instead.
- ERANGE, a negative value, or a value above 232: say it is out of range (0 to 232).
- Otherwise: clear the message.

The string must be cleared at the start of each parse, and again when a later `-d` is valid, so that a stale message never survives. I'll skip the line for `APP_COMMAND_INFO`, which probably doesn't use the domain.

A test should run `record -d 300` and check two things: the exit status is 1, and the out-of-range line comes before "Cannot create recorder". It should also check that `-d 61abc` still records normally and exits 0 after SIGINT, printing the "domain 61 is used" line.